The sync_choice benchmark measures the ways a batch of message files can be made durable: each, fsync, fdatasync, sfr, syncfs and sfr-syncfs. The Maildir store now makes stored messages durable through its own background syncer. That syncer syncs files in groups while the next messages are still being written. The benchmark has no way to time this approach, so it cannot be compared against the existing strategies on the same disk. Add a benchmark mode that does what the store does, so the store's choice can be checked with numbers.

Today the tool writes COUNT files of SIZE bytes into DIR and handles durability per mode. For "each" it fsyncs every file as it goes. For "sfr" and "sfr-syncfs" it starts write-back with sync_file_range(WRITE) after each write. It keeps every descriptor in fds and then either calls one syncfs on the first descriptor or runs fsync or fdatasync on each. The store no longer uses only a syncfs per batch. WriteMessageFile starts write-back and then gives the descriptor to store.syncer, and SyncDelivered mostly waits only for the syncer's last group. No mode in the benchmark reproduces that path.

I add a "group" mode that uses platform::FileSyncer directly rather than copying its logic into the benchmark, so the timing reflects the real code. The syncer is built in every mode, with Mode::Background for "group" and Mode::Off for the others. That keeps one declaration, and an off syncer should cost nothing in the other modes, though I still need to confirm that Off really does no work. If the syncer is not Active in group mode, which the error text puts down to missing io_uring, the tool must report that and exit. Otherwise it would time nothing and look fast. Group files still get sync_file_range(WRITE), as the store does through StartWriteBack.

Ownership needs care. In group mode each fd is wrapped in a UniqueFd and passed to syncer.Add, which closes it once it is synced, and the returned Ticket is kept. It must not also go into fds, or something later could use a closed descriptor. The end of the run must be a real wait: WaitAll, then a check of Error for every ticket, failing on any nonzero result just as the other modes fail on a failed fsync. The existing branches must keep exactly their present behaviour, so the new check comes before the syncfs branch. The usage string gains "group".

To test, I run each mode with a small count and check that all of them exit 0. I also check that group mode either completes or fails with the io_uring message, and never returns success when it has not waited for the syncs.